The end-to-end test helpers can start a Windows program under Wine only on a virtual desktop's display and only with no command-line arguments. Tests need to start a second copy of the program on the same desktop while the first one runs, with that copy's output kept separately in the test's folder. They also need to run helper programs that show nothing, so need no display, and to pass them arguments. Without this, tests of a second instance and similar cases cannot be written.

Right now StartUnderWine takes a VirtualDesktop by reference and builds a fixed command: the run-in-prefix.sh script, the Wine root, "--display" with the desktop's display name, then "wine" and the program path. Every caller must own a desktop, and nothing can follow the program path. WineLingxi's constructor passes *desktop. The FailedStart test passes its own desktop.

I'll take the desktop as a pointer, where nullptr means "no display", and add a vector of arguments with an empty default so existing callers only change & or .get(). I build the command step by step: script and root first, then the "--display" pair only when a desktop is given, then "wine" and the program, then the arguments. The environment, output and error paths stay as they are. I could have added a second overload without a desktop, but a nullable pointer keeps one command builder instead of two that could drift apart. The header comment needs to say that no desktop is for a program that shows nothing. The FailedStart test call becomes &desktop.

On top of this I add WineLingxi::StartAnother(name). It starts programFolder / "lingxi.exe" on the same desktop, with output in the test folder as name.out and name.err. That way a second instance's logs don't overwrite lingxi.out and lingxi.err. It returns the ChildProcess so the test owns it and decides its lifetime. A test should check that a second copy started this way runs on the first one's display. A no-display start should not get a "--display" argument, and any arguments should come after the program path in the given order.